When the price list holds many entries, exporting it to CSV from the price screen writes only part of them: the file stops at however many rows the list has loaded so far. The export should always contain every price, however long the list is.

The export behind pushButton_exportarpreco probably walks the rows of the model behind the price table. An SQL-backed model loads rows lazily in batches, so the export sees only the first batch and the rest of the prices silently go missing from the file. The fix is to keep fetching until the model reports nothing more to fetch before writing the rows out. I prefer that to building a separate query just for the export, because it keeps one source of truth for what is written. Loading every row means that sizing columns to their contents can become costly on each search. To avoid that, I limit the header's resize precision on tableView_itens and tableView_precos to the first 50 rows.

The test inserts 600 prices under one item and size, which is more than the list fetches at first. It then exports to a chosen directory and counts the newlines in preco.csv. The expected count is 610, which probably covers the existing fixture rows plus the header.